The program currently starts with nothing but a bare placeholder: an empty main window titled "REZ-128/500 Varomet" holding an MDI area, with no start-up logic. It has no application icon, no localized shell resources and no command-line handling. A file named on the command line is never opened, and a second start cannot hand its file over to the running instance. The program should start the real main window with its full start-up sequence, and exit early when that sequence says to.

Right now main only builds a QApplication and sets the application and organization names. It then hand-assembles a QMainWindow with a QMdiArea, resizes it to 1024 by 720, shows it and enters the event loop. Everything the real shell does at start-up is bypassed. I want main to hand over to shell::frmMain and let its MDIForm_Load drive start-up. That covers the startup steps and plugged-in hooks the tests exercise, and probably the instance lock, the hand-over of a file to a running copy, and the update check. When that returns an exit code, main returns it before app.exec(). The window then owns its own showing and layout, so I drop the placeholder sizing.

Ordering matters. QApplication must be constructed first so Qt strips its own options from argv; only then do I pass the remainder to mGetCMD::SetCommandLine. Shell resources and the window icon need to be in place before the window is built. The Environment gets real QtTimeServices. Store, charts and lock path stay at their defaults, which I expect resolve to production implementations; the test Frame overrides those, and the time services, with fakes. The frame tests already cover MDIForm_Load's step order and its early return, so main itself stays thin.